When a message is too large for the transmit buffer, `Transmit` returns -1 and sends nothing. It also arms no reply time-out, so the pending request never gets an answer and a caller waiting on it hangs. The refused message should still end the way an unanswered request does, with a no-reply time-out, and nothing should reach the instrument.

Today `Transmit` writes the message into a fresh `CBitStreamO`. If `Write` reports a negative result, it returns -1 immediately, before `StartTimeout` is reached. The header comment even promises "no time-out armed". So an oversized message leaves its request with no completion at all, and listeners never hear `TransferNoReply`. I'll record whether the write succeeded, arm the time-out in every case, and call `DoTransmit` only when the write worked, otherwise returning -1. Arming and reporting an error straight away would also work, but it would create a second failure path. Treating the message like one the instrument never received reuses the existing time-out handling.

The header comment has to drop the "no time-out armed" part. A test should send a `CDtaPerf_File` carrying 300 bytes through `Transmit` and check three things: the return is -1, exactly one answer arrives and it is `AckOf(TransferNoReply)`, and the instrument log stays empty. The timer tests' tight margins are probably worth widening at the same time.